The queue table in the main window becomes unusable with big mailing lists. With a hundred thousand recipients it takes seconds to fill and uses hundreds of megabytes. Pressing "test letter" or "start" again while the first press is still waiting on a dialog or an SMTP exchange can also start the action a second time. The queue should stay fast and light at any size, and each action should run only once per press.

Right now the queue is a QTableWidget with five columns: Email, name, status, time and error. Every recipient becomes a row of items, and that is where the fill time and memory go with large lists. I'll replace it with a QTableView over a model class of our own, declared as QueueModel and owned by the window next to the view. The header still stretches columns 0 and 4 and editing stays off. The middle columns need starting widths that fit the longest status label and a sending time with an offset. The style sheet selector has to name QTableView instead of QTableWidget, or the view loses its styling. Every place that filled or updated table items must now go through the model, and those spots still need a look.

The second problem is re-entrancy. The modal boxes and blocking SMTP calls for a test letter or a campaign start run nested event loops, so another click on test_btn or start_btn gets handled while the first action is still running. A busy flag on the window is enough to refuse that second entry. While I'm here I'll pull the repeated pieces into helpers: _show_notice for notice boxes, _test_letter to build the MessageRequest from the active account row, and _guard to run a command and show whatever it throws in a critical box with a given title. Tests should check that a second press while busy does nothing and that the model reports the right row count and cell texts.